Reading a trajectory whose comment-line info has a key that changes type between frames fails today. An energy given as a number in one frame and as text in another, or an array that changes length, is reported as an error at the first such frame. Such files exist in practice and should load. The key should come back with every frame's value as written, so the package can build its column by NumPy's rules for stacking arrays. Reading a file split into ranges must give the same result as reading it frame by frame.

Today `RangeInfo::add` returns false as soon as a value's type differs from what its key held in earlier frames, and `join_info` returns an optional frame number: the first frame whose type disagrees. The caller can only turn that into a failure. The columns are strictly typed: real (with integers kept beside it through `mixed` and `integral`), integer, boolean, text, and arrays of a fixed `width`. A key that changes kind or width has nowhere to go.

There is already a way out for values no column keeps: `LooseValue`, which the package stacks itself with NumPy's rules. I will reuse it rather than invent promotion rules in C++. Widening int to float or anything to text would guess at intent and would probably disagree with what NumPy does for the rarer loose kinds. Once a key's type or width changes, every value of that key becomes loose, including those already stored in its column. So `add` returns nothing, and `join_info` returns nothing. `InfoColumn` gains a lasting `all_loose` mark, and its kind stays `deferred` for good. Values already in the column have to be read back out (`value_at`) and normalized. That way a value taken back from a column equals one given loose directly. A flag is stored as boolean, so it is given as the boolean true.

Joining needs care. One range may have switched a key to all-loose while another range kept it typed, or two ranges may have typed it differently. The joined result must match what sorting the frames one by one gives. A column that is all-loose in any range, or whose kinds or widths disagree across ranges, has to go all-loose over the whole join. Its values must then be merged into `loose` in order of frame, then column, which is the order I promise in the header. Mixing integers among reals is still not a type change and stays one real column.

The parser is gaining a way to resume after a frame whose rows are left out, so frames can drop out of a read. I am adding `keep`, which takes one flag a frame and renumbers the kept frames in order. For that I need the key set of the last frame added (`last_set_`), probably so a frame dropped at the end does not leave its key set counted. Other callers that checked the bool or the optional also need to stop doing so, which still needs a look.

Tests should cover a key that is an integer in frame 0 and text in frame 1, and check that both come back loose in frame order. They should cover a flag followed by a number, an array whose width changes, and a type change that spans a range boundary, which must give the same loose list as one range. They should also check that `keep` renumbers frames and loose values correctly.